Metafile bitmaps are checked against one pixel ceiling, whether the bitmap stores its rows as they are or stores them run-length compressed. Today that ceiling is sixteen times the picture's pixels, but never less than 64 M and never more than 128 M. For a compressed bitmap that floor is too generous. A few bytes of run lengths can state any size, so a tiny file can ask for an 8000 x 8000 bitmap in a 200 x 100 picture. The system then allocates that bitmap whole, which can take seconds. Compressed bitmaps need a much lower floor. Blend records, which the player cannot draw with compressed data, should refuse compressed bitmaps outright.

Right now the Windows and enhanced metafile readers work out one number, MetafileBitmapPixelLimit(pixelsW, pixelsH). They pass it down as MostPixels through TEmfRecordLimits and TWmfRecordCheck. ReadDib compares width times rows against that number as soon as it has read the width and height, before it knows the compression. The floor of 64 M is there for uncompressed rows. Those bits really sit in the file, so a large bitmap also means a large file, like a camera's photo placed in a small drawing. A run-length bitmap has no such tie to the file's size. That is why the 30000 x 30000 case is refused today while an 8000 x 8000 one in 4 bytes gets through.

The limit now depends on the compression, so it cannot be settled once per file. I'll carry the picture's own pixel count instead, through a new MetafilePicturePixels, and change MetafileBitmapPixelLimit to take that count plus a compressed flag. The floor becomes 4 M for compressed bitmaps and stays 64 M for raw rows, with the same 128 M ceiling. ReadDib will run the pixel check after the compression switch. TEmfRecordLimits' field and TWmfRecordCheck's constructor and member get renamed to PicturePixels, and both reader call sites change to match.

I'll also give ReadDib a flag that makes it refuse any compressed bitmap outright. DibSound will take that flag, probably set for blend records. PackedDibSound always passes false. The tests should refuse an 8000 x 8000 run-length bitmap in every bitmap record of both formats. They should refuse an AlphaBlend of a small 16 x 16 run-length bitmap, while a StretchDIBits of the same bitmap still draws. A test helper's colour count also needs a guard for depth 0.